Reading game trees for the collection statistics duplicates the frame's own tree-building steps. It builds its own reader settings, keeps the flag byte by hand, and has its own error-list display. The two paths can drift apart. Also, the loaded file's "XS" game is remembered by pointer, which can dangle once games are replaced or moved. The statistics path should reuse the frame's behaviour, and the "XS" game should be remembered reliably.

Today `FrameWin::buildTree` is private. So `CollectionListCommands::buildTreesForStatistics` does the work itself: it fills a `ReaderSettings` from `convertAwAb` and `playOptions()`, calls `buildHeldTree`, restores `g.flags`, and reports any refusal. Its `showReadingErrors` then rebuilds the error-list ports that the frame already offers through its error-list display. I'll move `buildTree` to the public section and document it: it builds a lazy game's tree from the held text, keeps the flag byte, and returns false when no text is held. The statistics loop then calls `f.buildTree(g)` and finishes with `f.showErrors()`, so `showReadingErrors` can go. I still need to confirm that `buildTree` really keeps the flags and reports refusals the same way the loop did, and that the frame's `readerSettings()` matches what the loop built before.

I'm also replacing `const SGridFrame* markedGame_` with `std::uint32_t markedGameSerial_`, where 0 means none. A serial survives the collection reallocating or replacing games, which a pointer doesn't. Every place that sets or compares the marked game has to change to use the serial, and each game probably needs a serial that is never zero. Tests should cover three things: statistics building leaves the flags unchanged, reading errors are still shown once, and the "XS" game is still found after games are inserted.